In a schedule, a polygon row whose section comes from a DXF drawing cannot be opened today. Asking to show such a row only prints a status message telling the user to import the drawing in a 自定义截面 window themselves. The schedule has already read the drawing to compute the row, so opening that row should give a custom-section window holding the loops the computation used: the outline and any holes, in millimetres, named by the row's id and carrying its reinforcement. If the drawing cannot be read, for example because its file is missing, the status bar should say why and no window should open.

Today `ScheduleWindow::show_polygon_row` treats a blank outline cell as "a drawing's row". It shows a fixed message mentioning DXF and returns. Only rows with typed corners reach `corner_rings` and then `open_custom_section_`. The drawing is still read when the row is computed, and the model keeps that result. `model_->computed(row).polygon()` gives a `PolygonEvaluation` with `millimetres.polygons`, so the corners already exist and only need to be handed on.

I plan to build one `std::vector<CornerTexts>` in both branches. Typed rows fill it from `corner_rings`. Drawing rows fill it from the computed polygon: the outer ring first, then each hole, the same order `corner_rings` uses. That ring-to-texts step is the loop inside `corner_rings` now, so I'll lift it into a shared `corner_texts(const Ring&)` and call it from both places instead of copying it. Reading the DXF again in the window would duplicate work, and it could disagree with the schedule's own result.

Edge cases matter here. If the evaluation isn't ok, for example because the file is missing or unreadable, I show its `chinese` text with the row number and open nothing. A custom-section window holds one outline with holes, so a drawing that yields more than one polygon also has to be refused, using the same message path. The typed-corner error handling stays as it is: same column lookup, same message. After the branch, the window setup and the naming fallback to "第 N 行" are shared by both kinds of row.

Tests need to change in two places. The existing polygon-row test checks for "DXF" in the message for its drawing row. That row now has no readable drawing, so the message comes from the evaluation, and I'll check for "file" and print the message on failure. In the DXF test, opening row 0 should add exactly one custom section with four corners in its first ring. Its section should be ok, with area 0.24 and id KZ1. Row 1, whose drawing is missing, should say "missing.dxf" and leave the window count unchanged.